The test helpers for temporary folders, working-directory switching and reading or writing files are copied across several test suites: the update tests, the device-screen meter tests, the phrase/SQL build tests and the archive store tests. Each copy has its own name and small differences. One writes without creating parent folders. Another never reports a failed write. The update tests' release server cleans up its own folder by hand. I want one shared set of these helpers that all the suites use, with consistent behaviour. This stops the copies from drifting apart and makes failed test setup show up as an error rather than go unnoticed.

Today the update test support file defines its own `FreshFolder` with a pid-and-counter name and its own `ScopedDirectory`. It also has `WorkingFolder`, which makes a fresh folder and stays inside it for its life, plus `ReadBytes` and a `WriteBytes` that creates parent folders. `ReleaseServer` keeps a bare `fs::path folder_` made by `FreshFolder("keldar-releases-")`. Its destructor resets the server first and then removes the folder by hand. Other suites each do the same with their own names: a local `ScopedWorkingDirectory` in the meter-sim test, and a `TempFolder` built on mkdtemp together with `WriteFile` and `ReadFile` in the SQL build support. The duplication is the whole problem. The copies behave a little differently, so a helper in one suite cannot be trusted to act like its namesake in another.

I am putting everything into the shared test support: `TempFolder`, `ScopedDirectory`, `ScopedWorkingDirectory`, `ReadFile` and `WriteFile`. In this file I drop the local definitions and the includes they needed (unistd, fstream, sstream), and switch the release tree writes to `WriteFile`. `WriteFile` has to take over what `WriteBytes` did, namely creating parent directories, or the release layout under `folder_ / "7" / kNewVersion / dst` breaks. It also gains a stream check that throws "cannot write ..." on failure. That works for the string contents passed here through the `std::string_view` parameter.

I am turning `folder_` into a `TempFolder` member rather than keeping a path plus a hand-written destructor, because the destructor then becomes `= default`. Order matters here. `folder_` is declared before `server_`, so `server_` is destroyed first, and the server stops before its releases folder is removed. That is the same order the old destructor enforced by hand. The constructor now leaves `folder_` to its default constructor, with no member initialiser, and passes `folder_.Path()` to the server options. The `folder_ / "7"` expressions depend on `TempFolder` offering a path conversion or `operator/`. That still needs a look in the shared header.

Other changes go with this. The header drops its declarations and includes test_support.h. `ReadBytes` callers move to `ReadFile`, and `WorkingFolder` users, such as the archive store tests, move to `ScopedWorkingDirectory`. The meter test drops its private class. The build files probably need the update tests linked against the shared support source. The shared temporary name prefix becomes a single one, so the per-suite prefixes such as "keldar-releases-" go away.

Tests should confirm that `ReleaseServer` still serves the manifest and files from nested `dst` folders, since that depends on `WriteFile` creating parent directories. They should also confirm that the temporary folder is gone after the server is destroyed, and that an unwritable path makes `WriteFile` throw instead of failing silently.